Several places each check "is this a plain regular file / a real folder / a link / missing?" by calling lstat themselves. They do it in slightly different ways, and some lump a failed look in with absence. The check should be written once and mean the same everywhere, so each caller's decision can be trusted and read easily.

In openUntitledDocumentWithAutosavedContents I refuse an autosave URL when it is local and either lstat fails or the entry is not S_ISREG. The autosave store has its own isRegular and isRealFolder helpers. HeldFile::whereabouts also runs lstat with its own errno handling, and the exception reporter runs lstat without looking at errno at all. Each spells out the same question a little differently. That makes it easy for one caller to treat "could not look" as "nothing there" while another does not. The core file-helpers already handle regular files, so they are the natural home for one entryType(path, optional stat) built on fstatat with AT_SYMLINK_NOFOLLOW. It distinguishes Absent (ENOENT/ENOTDIR) from Unseen (any other failure). It also sorts Regular, Folder, Link and Other.

For the autosave check, anything but Regular is refused. That covers Absent, Unseen, Link, Folder and Other, which is exactly what the old condition refused. The error text stays as it is. The other callers switch over at the same time, and their removed helpers go away. Tests should pin down that a symlink to a real autosave, a folder, a fifo and a missing path are all refused with FileReadUnknownError. A plain regular file should still open.